The bar can stay open for weeks, and it goes stale. When the date rolls over, "today" on the bar does not move until someone redraws it by hand. When another program edits the data files behind the shown month, the bar keeps showing the old entries, and an open pop-up keeps showing old text. The bar should follow the clock by itself and reflect outside edits to its data files straight away, without the user having to navigate to make that happen. It should also drop any pop-up whose text may no longer be right.

Today TForm1 only redraws through ShowMonth when the user navigates. State.ShownDate is set once from Clock::Now() in FormCreate, and nothing later checks whether the calendar day has changed or whether files under DataDir were touched. The shown month and the hint pop-ups therefore drift away from reality on a long-running bar. I am adding a LiveUpdates helper, owned by Private, that holds a day watch and a data watch. It redraws the bar through ShowMonth and closes pop-ups through a HidePopup callback.

The hooks belong in TForm1 because the form already has the natural moments. ShowMonth tells the helper the mark flag and date before RenderMonth reads any file, so the file watch follows the month actually on screen and a later redraw reuses the same mark. FormActivate and PointerTest call CheckDay. PointerTest fires constantly while the pointer moves, so CheckDay has to stay cheap while the day is unchanged. In PointerTest it sits after the MenuOpen, Closing and visibility bail-out, so a day-change redraw from PointerTest never starts under an open menu or during teardown. I prefer this to a separate timer: it reuses the existing event paths and avoids waking a hidden bar.

Ordering matters. The helper is created in FormCreate after Popups and ShownDate exist, and ShowMonth guards on d->Live because ShowMonth could be reached before the helper exists. In the destructor I reset Live first, before stopping Watch, so no watcher callback can reach a half-destroyed form. Tests should pin several things: a day rollover that should move to today resets ShownDate and clears the mark, while a plain change redraws with the remembered mark. A file change hides the pop-up, redraws, and calls NotifyDataChanged. Repeated CheckDay calls on the same day must not redraw.